When a SEG-Y file keeps its inline and crossline numbers somewhere other than bytes 189 and 193, the open dialog only reports that the chosen bytes give no grid. The user has to guess header byte offsets by trial and error. Files named on the command line fare worse: they are opened with the usual bytes and fail. The dialog should find a pair of header fields that does put the traces on a grid and offer it, so the user can take it with one click. Command-line opens should use that pair automatically and log which bytes were used.

Today SegyOpenDialog builds two spin boxes for the inline and crossline bytes and a preview label. update_preview runs whenever either value changes and shows either the volume's size or what is wrong with the file. The OK button is disabled while the bytes give no grid. For the command-line path, usual_header_bytes returns the default SegyHeaderBytes without reading the file. So a file with line numbers at, say, bytes 9 and 21 cannot be opened from the command line at all. In the dialog it needs the user to know those offsets.

The header-scanning pieces are TraceHeaderSample, which reads a sample of trace headers, and LineNumberScan over it, which gives best(), tried() and grid_at(). They let both paths share one search. In the dialog I add a proposal label and a "Use these bytes" button in a row under the preview. The new propose() runs once after the first update_preview. It checks whether the OK button is already enabled. That is the cheapest way to learn whether the default bytes already work, because it reuses the judgement update_preview just made instead of scanning again. If the defaults work, the proposal stays empty and the button hidden.

Otherwise propose() scans. If nothing fits, it says so and includes scan.tried(), so the user learns what was ruled out. If a pair fits, it stores it in proposed_, shows found->describe() and shows the button. Clicking the button calls use_proposal, which sets both spin boxes. That triggers the usual preview update and so enables OK. I route the click through utils::call_guarded, as the spin-box handlers already are. If reading the sample throws, I swallow the error: the preview already names the file's fault, and a second message would only repeat it. I also set a minimum width so the longer proposal text wraps sensibly.

Elsewhere, usual_header_bytes becomes found_header_bytes. It returns the defaults when grid_at(usual) holds. Otherwise it takes the best pair and logs an info line, or logs a warning with the tried text and falls back to the defaults. On an exception it returns the defaults so the load that follows reports the fault. The header gains proposal_text() and a public use_proposal() so tests can drive the dialog.

A test should write a volume with line numbers at bytes 9 and 21 and check three things. First, the dialog's proposal text reads "Line numbers found at bytes 9 and 21: 4 inlines x 5 crosslines, every position filled" while OK is still disabled. Second, clicking "Use these bytes" makes the preview start with the grid size, and the accepted settings carry 9 and 21. Third, guess() yields header_settings({9, 21}) and logs "Line numbers found at bytes 9 (inline) and 21 (crossline)".